The embedded web server's pages all share one generic browser title, whatever they show. The wireless configuration, wireless status, authentication, certificate and upload pages look the same in a tab strip, in history and in bookmarks, so users cannot tell them apart. Each page's title should name what the page shows, normally the same text as its heading, in the user's language.

Every handler opens with page_head(wc, refresh, nullptr, flag), and nothing in that call tells it what the page is about. The head therefore cannot carry a title specific to the page. In this file, get_config_authenticate, get_config_wavelan and get_status_wavelan each go on to call page_title_block with ui_text(246), ui_text(57) and ui_text(57) as their heading. I will add a title argument to page_head and pass it that same heading. This keeps the title and the visible heading from drifting apart. In get_status_wavelan the refresh choice between PAGE_STATUS_WAVELAN and PAGE_NONE stays as it is, and only the title is new.

I am making the argument required rather than giving it a default. That way every caller in the project has to pick a title and none silently keeps the generic one. Some pages have no title block, such as message_page and download_error, so they pass the text of their H1 (download_error passes only its fixed start, ui_text(371)). Of the flash progress pages, which use H2, the receiving one passes its H2 text and the writing one passes ui_text(75). The IPsec and open-source pages use fixed English strings as their headings, so their titles do too. get_config_root_cert chooses its heading from the wireless state, so it should compute the heading once and use it for both title and heading. page_head itself has to escape the title before writing it, because some of it comes from message text. A test should fetch a few pages and check that the title element matches the heading text, including one page with markup characters in its heading.